The category selector in the main window only offers the categories, "All" and "Edit Categories". There is no quick way to see which tasks are due today, overdue, due in the next seven days, or have no due date at all. Users want these views as entries in the same selector, between "All" and "Edit Categories". Each entry should show how many tasks it holds, and the counts should stay current as tasks change. Choosing one should fill the grid with exactly those tasks. Without this, people must scan every category by hand to find what needs attention.

Right now `FillCategoryFilter` builds the selector as the categories, then "All", then "Edit Categories". Each entry's data carries the category id, "all" or "edit". I want to add four fixed list entries after "All": "Today", "Overdue", "Next 7 days" and "No due date". Each caption carries a count in parentheses, and the data uses ids prefixed with "list:". Keeping them in the same combo box, and not in a separate control, means the existing mechanism for picking a filter and refilling the grid carries over. It also keeps "Edit Categories" as the last entry, so reaching it with End still works.

Counting the lists means scanning every task. I don't want that inside each fill of the selector, because fills happen at creation, after commands, and on `CategoriesChanged`. So I defer it. A single-shot, zero-interval timer is restarted by the fill paths and by the grid model's reset, and it rewrites the captions once the event loop is idle. The catch is that captions read "(0)" until that timer fires. Any test that reads the selector texts must first let events run, so `SelectorTexts()` in this dialog test calls `QApplication::processEvents()` before reading.

Other code that interprets the filter value must learn about list ids. Export, for example, should treat a list like "All" and not pass a "list:…" id as a category. The stored display filter is a concern too: an older program reading the settings knows no lists, so the setting should stay "all" while a list is chosen. Done tasks must drop out of "Overdue". The day boundaries also matter: a task seven days out falls outside "Next 7 days", while one six days out falls inside. "No due date" tasks are stored as "none".

In this file I update the expected selector contents. With two undated tasks the list reads "No due date (2)". After the Work category and its task are deleted it reads "(1)". In the task-editor test, a new category still lands before "All". A test elsewhere should pin down the four counts against a fixed today. It should check that picking "Overdue" with the mouse fills the grid and keeps the entry chosen, and that ticking a task done updates both the grid and the caption.